Command-line tools that run the engine code have no way to handle a fatal error except through the graphical crash screen, which is useless when the tool runs on a terminal. They need to get the error message themselves and report it on the terminal instead.

Today ShowCrashScreen pauses sounds when crashPauseSounds is set, resets draw state, clears the screen and draws the message, then waits for a key and ends through EndFromCrashScreen. The only existing test hook is crashEndForTests, and it fires only at the point where the screen would end the program. That is too late for a tool, which has no screen to draw on. I want a second file-local std::function that ShowCrashScreen calls with the message before any drawing or sound work. A setter stored next to SetCrashScreenEndForTests keeps the same pattern. I would rather not reuse the test hook, because it carries no message and runs after the screen has been drawn.

The contract is that the handler must not return. It throws, the same way the test hook does, so nothing after it runs. I will state that in the header comment. If no handler is set, behaviour stays exactly as it is now. A test should set a throwing handler, then check that ShowCrashScreen passes it the exact message and that neither the sound pause nor any drawing happens.